The advice panel and the package list should report the same removed-package count, reclaimable-package count and reclaimable bytes. Today each computes these counts separately. The package list's byte total can also overflow when the device reports very large APK sizes. Both should agree, and the total should saturate instead of wrapping.

Right now AppModel::advice() runs its own loop over packages(). It counts removedForUser packages. In an else-if branch it counts enabled system packages whose DebloatCatalog::verdict risk is safe, and it adds positive apkSize values with __builtin_add_overflow, clamping to the qint64 maximum. The comment says these counts follow the package list, but countPackages works them out separately. It uses p.risk() and adds apkSize.value_or(0) directly, with no overflow guard. The two can drift apart, and the list total can wrap.

I want one source of truth. advice() should call countPackages and copy its three fields. I'd rather move the saturation into countPackages than keep the guard in advice(). That way both consumers get the fix. In countPackages I clamp negative sizes to zero, then do an overflow-checked add. Two things still need a look. First, p.risk() should match DebloatCatalog::verdict. Second, the removed-package and reclaimable branches should never overlap: advice() chains them with else-if, while countPackages tests them separately. A test should set two enabled safe system packages, each sized near the qint64 maximum. It should then expect a reclaimable count of 2 and bytes pinned at the maximum.